Opening a drawing should run on a worker thread so the window stays responsive while a large file loads. The drawing files object keeps a shared list of open files, and today nothing stops that list from being changed from two threads at once.

DxfDrawingFiles holds `files_`, a vector of the DrawingFile objects whose drawings are still in use. Keep prunes the entries whose shared drawing only this list still holds, then adds the new one. Write searches the same vector for the entry matching a drawing. Both touch the vector with no guard. Once Read runs on a worker, its call to Keep can erase or append while the window thread's Write is iterating. That invalidates iterators and is a data race. The main window is probably gaining a background open with a progress bar, which is why this comes up now.

I'll add a std::mutex beside `files_` and take a lock_guard in Keep and in Write. I won't lock the whole of Read, so the slow parse stays outside the lock. I'll note on the interface that Read may run on a worker while the other calls stay on the window's thread. I still need to check whether New touches `files_`. A test should run Read on one thread and Write on another at the same time, ideally under a thread sanitizer.